The colour-reduction and dithering enumerations, TReductionMethod and TDitherMethod, and their defaults currently live in the GIF library's shared types and defaults. Colour reduction is a separate concern, and code that only reduces colours should not have to pull in GIF headers. Move ownership to the colour-reduction side, keeping the same names and values so GIF users see no difference.

Right now the GIF types header defines TReductionMethod, with rdNone through rdPalette, and TDitherMethod, with dtNearest through dtBurkes. TGIFDefaults also carries ReductionMethod = rdWebPalette, ReductionBits = 8 and DitherMethod = dtNearest, and the TGIFImage constructor copies them from GIFDefaults(). That makes the colour reduction depend on GIF for its own vocabulary. I will take both enums out of the GIF header and have it include "color/reduction_types.h" instead. That way every existing includer still sees the same names with the same numeric values, including the uint8_t underlying type, which matters if anything stores or casts them. I am not re-exporting aliases inside the GIF header, because that would just keep two owners.

The three defaults leave TGIFDefaults and become process-wide DefaultReductionMethod, DefaultReductionBits and DefaultDitherMethod on the reduction side. The TGIFImage constructor then reads those. I will update the defaults header comment to point there. Anything else that set GIFDefaults().ReductionMethod and the like has to move to the new variables, so I still need to grep for it. A test should check that a fresh TGIFImage still gets rdWebPalette, 8 bits and dtNearest, and that changing the new defaults affects images constructed afterwards.